AppModel carries pass-through accessors that belong to other components: the last-indexed-roots key, direct index store getters, the thread pool, and indexing flags. The test harnesses reach through AppModel for these. They should go to the owning pieces instead, so that AppModel stays a thin façade.

Today this search test seeds the last indexed roots under AppModel::lastIndexedRootsKey(). Its readiness check takes the local store from h.model->indexStore(). Both are forwarding shims. The key belongs with the local indexing logic, which is LocalIndex, and the stores live in the app context. Sibling tests do the same thing for the server store, the pool, the server database path and the indexing flags. So once AppModel stops exposing these, every harness has to move together.

The code already has a route I can use. The key becomes LocalIndex::lastIndexedRootsKey(), and the store comes from h.model->context().stores().local. I won't add any new helper on the test harness, so the tests read the same way production code does. The only change is where the key and the store pointer come from. The quiet-state condition stays exactly the same: cache ready, indexes complete, no background jobs, no sleepers. The key string itself should probably stay the same, so that the seeded defaults still suppress the start-up scan. That is worth confirming against LocalIndex.